The relabel benchmarks repeat the same timing logic in two places. BM_Relabel and BM_ShortList each save the scan path in use and switch to the scalar scan for the reference mode. Each then loops over the benchmark state running the case, and restores the widest path afterwards. Any fix to how a run is timed, or how the scan path is switched and restored, has to be made twice. The copies can drift apart. I want one shared definition of "time this case on these workers, scalar for the reference", with the measured behaviour of both benchmarks unchanged.

Today BM_Relabel and BM_ShortList each record scanPathInUse() as widest. Each calls useScanPath(ScanPath::scalar) when mode == reference, runs the case inside the state loop with DoNotOptimize on c.result, and then restores widest. The only real difference is which workers are used. BM_Relabel passes its own mode to run. BM_ShortList always passes oneWorker and uses its mode only to decide whether to go scalar.

So I'll pull the save/switch/loop/restore sequence into a small helper. It takes the state, the case, the Mode to run with, and a bool saying whether to use the scalar reference. Splitting the workers from the scalar choice is what lets BM_ShortList keep passing oneWorker while still deciding scalar from its own mode. A single Mode argument would not express that. The helper owns its own save and restore of the scan path, so the restore cannot be forgotten in one copy.

The counters and labels stay in each benchmark after the call, exactly as now. In BM_Relabel the local widest becomes redundant once the helper does the restore. It is harmless but may draw an unused-variable warning, so it needs a look. The behaviour to pin down is this: after either benchmark finishes, scanPathInUse() is back to what it was before. The reference mode runs scalar, the other modes run the widest path, and BM_ShortList still runs on oneWorker for every mode.